The rule-list tests carry some noise. The test that proposes block rules from connection rows asserts the editor is not in modify mode, although its field comparison already seems to pin the editor's add-mode state. A couple of spots are also wordier than needed. I want the suite leaner and easier to read, with every check still covered and no change to behaviour.

In RulesFromConnections.RowsProposeABlockRuleForTheirRemoteEnd, each connection row opens the editor. The test compares fields() against an EditorFields value whose last member is "Add/3", then separately calls EXPECT_FALSE on modifyMode(). That "Add/3" entry probably reflects the editor's add state and caption, so the extra modifyMode() assertion most likely repeats it. I'll drop it so the test depends on one description of the editor instead of two. I still need to confirm that EditorFields really captures the mode, and check whether anything else in the suite still calls modifyMode() or whether the helper can go. The rest of the loop stays as it is: cancelling leaves w.table.count() at 0, and w.policy.SaveChanges() stays true. Those assertions still pin down that a cancelled proposal touches nothing.

The other two edits are cosmetic. In RuleList.EveryWayInNeedsARowAndTheMenuFlipsTheEnabledMark, the trailing `true` argument to events.append joins the record's closing brace on one line. In EditsDuringPasses.EveryDecisionFollowsTheTableOfItsMoment, the comment above the walk lambda moves onto the lambda's own line, in a shorter form. The lambda's logic stays the same: it returns the first enabled row whose port matches listener i, or -1.